A crafted binary property list can make the reader use far more memory than the file's size suggests. Many object numbers can point at the same offset, and objects at different offsets can overlap in the bytes. Today each number is read as a separate object, so a small file can build many megabytes before anything stops it. Reading should take memory bounded by a multiple of the file size, and files that go past that bound should be refused with a clear error. Separately, 128-bit integers that hold unsigned values above 2^63 − 1 are rejected and should be read.

The reader walks the object graph depth first with an explicit stack. Each object is read once, into the first place that refers to it, and later places copy from there. The "once" is keyed on the object number, through `placed_`. The trailer's offset table, though, can give the same offset to any number of object numbers, and the reader never notices. A container whose references are all distinct numbers at one offset gets that object read in full for every number. The expanded-size limit `limit_` still applies, but it counts items. It does not cover the text and data bytes the arena copies, and it does not cover repeated container blocks that are all really one object.

The first fix is to treat object numbers that share an offset as one object. Before the walk, I sort the object numbers by `offsetOf` and map each number to a representative with the same offset. A stable sort makes the representative the lowest number at that offset, so the result is deterministic. Every reference and the top object then go through that map before `placed_` is consulted. That way the existing read-once logic works per offset without being rewritten. Objects and offsets fit in 32 bits here because the file is under 4 GB, so the index vector can be `uint32_t` and stays modest.

Deduplicating by offset does not cover objects that start at different offsets but overlap. Many long strings could each begin one byte later than the last, and each is a distinct, legitimate read. Detecting overlaps among ranges would be fiddly, and it still would not bound the total. So I also count the memory the tree takes as it is built, against a cap of `limit_ * sizeof(Item)`. Charges happen before the arena allocation: count + 1 for data and ASCII strings, s.size() + 1 for converted texts, and (refs + 1) × sizeof(Item) for a container's block. Scalars live in the slot that refers to them, so they need no charge. Going past the cap refuses the file with "more values than the property list's size allows". That message fits the existing wording and lets the crafted-file tests assert on it.

While I'm in the integer case, I'm fixing 128-bit integers. Right now the high half must only extend the sign of the low half, so 2^64 − 1 written with a zero high half is refused. The new rule accepts a high half of zero as an unsigned value, or all ones with a negative low half. The item then records that the bits are unsigned. Widths up to 8 keep their meaning: narrower ones unsigned, 8 bytes signed. This depends on the item gaining an unsigned mark and a helper to build integer items. `Node::integer` must refuse unsigned values above the signed range, and an unsigned accessor and `number()` must read them correctly. The XML side's out-of-range boundary probably moves to 2^64 to match, which still needs a look.

Other places need attention as well. `Document::parse` should turn an allocation failure into an ordinary error rather than let it escape. The decoder layer has the same problem one level up, because shared nodes decode into separate copies, so it probably wants its own budget.

Tests should pin down several things. A file with many numbers at one shared offset, and one with overlapping texts, should both be refused with the new message. Memory measured during parsing should stay below a small multiple of the file size and well under what these files took before. The sharing must not lose meaning either: an array whose elements are aliases of one inner array must still show each element with its contents intact.